With a large wave table, the sample tree makes the whole window hang. Building the tree checks the search path on disk for every sample, one file at a time, on the UI thread, and adds items to the live view one by one. Refreshing the found/missing icons after the search folders change does the same, so a big project stalls the interface each time. Building and refreshing should stay responsive with many samples. Icons must still end up correct for the current tree and current folders, and records that were expanded must still open expanded.

Today `BuildTree` clears the tree and, for each instrument and drum record, calls `AddItem` on the group. For each sample it calls `AddItem` again, with an image from `GetSampleImage`. That function runs `FindSampleFile` over `db_->searchDirs`, so every sample means disk look-ups on the GUI thread. Each item also goes straight into a widget that is already showing, so every insertion tells the view about the change. `RefreshSampleIcons` walks every sample item in the same way and calls `GetSampleImage` for each. With many samples, both paths block the event loop for as long as the file system takes.

I'll deal with the two costs separately. For the build, I'll create items detached with `NewItem`, attach the children to their record, and then add a whole group's records with a single `addChildren`. `setExpanded` has to run after the insertion, because an item that is not yet in a tree has no view to expand it in. So I'll loop over the records again once the group holds them. `BuildTree` will also take an optional vector of images that were already worked out. The page's hooks can then pass in results from a background project load, and the build does no disk work. I only trust that vector when its length matches `SampleTitles(*db_)`, and I read it in the same instruments-then-drums order. If the lengths differ, I fall back to a per-sample look-up. That order has to match whatever `SampleTitles` produces, which I still need to confirm.

For the refresh, I'll collect the sample items with a shared `SampleItems` helper. Below `kBackgroundLookups` the lookup stays synchronous, since a thread is not worth it for a handful of files and callers get their icons at once. At or above it, I'll snapshot the titles and the search folders and run `SampleImage` over them on a `std::thread`. The results go back to the GUI thread through a queued `invokeMethod` with the tree as context. Only one look-up runs at a time. A refresh that arrives while one is running just sets `lookAgain_`, and when the first finishes it starts again instead of applying results that may be stale. I prefer this to cancelling the worker or starting a second one: it needs no shared cancellation state and no races between two deliveries.

Results can still arrive after the world has moved on. I'll bump `treeBuilds_` on every `BuildTree` and capture it in the worker. When a result is delivered, it is dropped if the tree has been rebuilt or `db_->searchDirs` no longer equals the folders it used. A rebuild sets its own icons anyway. When a result is applied, I match images by title through a `QHash`, so a sample added or renamed since the snapshot gets a direct look-up rather than a wrong icon.

The thread's lifetime needs care. The destructor joins it. A new look-up joins the previous, already delivered, thread before starting. `FinishSampleLookup` joins the thread and then sends the posted meta-calls until `lookingUp_` clears, which also runs any repeat look-up that `lookAgain_` started. Callers that need final icons, such as tests or shutdown paths, can use it, and `LookingUpSamples` lets them ask. `GetSampleImage` becomes a thin wrapper over `SampleImage`. The page hooks gain `RebuildTreeWithImages` and `BackgroundLoadEnded`, and their callers still need wiring.

Tests should check several things. Below the threshold, icons are correct straight after `RefreshSampleIcons`. Above it, they are correct only after `FinishSampleLookup`. A rebuild or a folder change during a look-up leaves the newer state's icons in place. Two refreshes in a row end with icons for the latest folders. A mismatched image vector falls back to disk look-ups. Expanded records stay expanded after a rebuild.